Reading a saved signature reference does not check that counts are really counts. The number of positions in a phase, each entry on a "lengths" line, and the "made" timestamp are parsed as general floating-point numbers and then used as loop bounds or cast to integers. A damaged or hand-edited file with values like "1e300", "-5" or "2.5" gives undefined casts, a runaway loop, or a quietly wrong value, where it should fail. Such fields should accept only whole, non-negative numbers within a sensible range. Anything else should be rejected with a clear message naming the line and the offending text.

At present ReadPhase reads the position count with NumberOf, which returns a double, and loops with a double counter up to it. Each length goes through NumberOf and then static_cast<int>. The "made" field goes through Value and a cast to std::int64_t. None of these checks sign, fraction or size. A length of 1e300 cast to int is undefined behaviour. A huge position count just keeps calling Take until the text runs out, which gives a confusing "ends before" error instead of pointing at the bad number.

I want a sibling to NumberOf on Lines, WholeOf(word, high). It parses with std::from_chars into std::int64_t, needs the whole word to be consumed, and rejects anything below 0 or above high. Its Fail message reads "\"word\" is not a whole number from 0 to high". I could keep parsing a double and then check std::floor and the range. But from_chars on an integer already rejects exponents, fractions and overflow, and it avoids precision loss near the int64 limit, which matters for millisecond timestamps. For a bound on positions and lengths I'll add kMostPoints = 100'000, which is more than any phase of a test data file can hold, so a capped length also fits safely in int. The loop counter becomes std::int64_t. "made" is bounded by std::numeric_limits<std::int64_t>::max() and read through One(Take("made")), so it still needs exactly one value.

Edge cases: a leading '+' is not accepted by from_chars, and negative values parse but then fail the bound check. Both are fine. A test should replace "lengths 3 3" with "lengths 1e300 3" and expect the message "\"1e300\" is not a whole number from 0 to 100000". This confirms that the exponent is rejected at the right field and not later. Existing good files should still round-trip, which is probably true if Number writes lengths and counts without a fraction; that still needs a look.